Several test files each carry their own copy of the same loop: dispatch client messages until a condition holds or a deadline passes, waiting on a pending event in between. The duplicates can drift apart. One shared, tested version should be used everywhere instead.

Today this test's `Pump` works out an end time from `std::chrono::steady_clock`. It then loops: reset `pending`, call `client.ProcessMessages(-1)`, and return true if `done()` holds. Otherwise it returns false once the remaining milliseconds reach zero, or waits on `pending` with `WaitForHandles` for that remainder. The service-client test has the same loop, using its `Clock` alias. The benchmark's `PumpUntil` has a different form: it checks `done()` first and has a hard 60-second limit. So these copies already differ. I am moving the loop into a shared helper, `PumpUntil`, declared in `eventpump.h`. It takes the client, the event, the predicate and the deadline.

I keep `Pump` as a thin wrapper here, so its 10s default and its call sites stay as they are. Only the body changes. The shared helper must keep the old order: reset `pending`, dispatch, check `done()`, then check the deadline. That order matters because dispatching can signal `pending`, and a final check has to run before the helper gives up. The benchmark's version checks `done()` before dispatching, so it probably needs a look to confirm the switch does not change its behaviour. A test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false after the deadline when nothing arrives.